The GUI tests and the main window source don't follow one consistent layout. Function bodies open their brace on the same line as the signature, and many statements run well past the width the rest of the code keeps to, up to about 120 columns in places. Examples are the long QCOMPARE calls and the data-table rows in the tests. Reviews get noisy, and running the project's formatter over these files rewrites them. The wanted outcome is for these files to match the project's formatting style exactly, with no change in behaviour. Running the formatter afterwards should leave them untouched.

Right now the files are laid out in a mixed way. Free functions, member functions, test slots and main open their brace on the signature line, for example "QString qs(std::string_view s) {" and "void MainWindowTest::shell() {". Several statements are far wider than the rest of the code. These include the StatusPanel width comparison in shell, the menu-text QStringList comparison, the QVERIFY2 in hiddenPanelsHoldTheirValues, and the rows of configAtStartAndClose_data, which each spread an optional, a button list, a port and the expected bytes over two long lines. The same pattern shows up in the window implementation, the format-panel test and the file-format test. There the TForm1 constructor's initializer list and the emplace_back calls for the open and save dialogs run long.

The cause is simple. These files were written to a wider line limit and a different brace rule than the project uses. No logic is wrong. What I want is for every file to look exactly the way the formatter would produce it, so later changes show only real edits.

I'll run the formatter over each affected file rather than rewrap lines by hand. Doing it by hand would be slow. It would also likely disagree with the tool in small places, so the next formatting run would produce another round of churn. The formatter's rules are clear from the result. Functions, constructors and destructors get their opening brace on a new line. Classes, structs, namespaces and control statements keep the brace on the same line, so "class MainWindowTest : public QObject {" and the for and if blocks stay as they are. Short inline members such as configPath stay on one line. A short free function like titleFor may even be joined onto a single line. A constructor's short initializer like ": panel(nullptr)" moves onto the signature line.

Some of the formatter's choices look odd, and I'll accept them rather than fight them with off/on markers. A lambda passed in the middle of an argument list, as in the FormatPanel constructions, gets broken right after the opening parenthesis. A chain of streamed string literals in newRow, such as the "frequency" and "port" rows in menuSwitchesPanels_data, is split with one literal per line. The panel geometry table is regrouped two entries per line instead of three. Long data rows break after each streamed value once the limit is reached. All of this is cosmetic. None of it moves a token between expressions, changes a string or number, or reorders a statement.

The same treatment has to go to every file touched by the same style. That means the window implementation and the other test files whose helpers, such as qs, systemText, initialRecord, message and addFormatRows, have the same brace placement. For initialRecord the hex dump strings are adjacent literals. The formatter may move each map key onto its own line ahead of them, but the concatenated bytes must stay identical. I'll check that the number and order of the literal pieces do not change.

To verify, I'll build the code and run the full test suite. Every test should pass exactly as before. That covers the shell geometry checks, the menu texts, the config byte tables and the exception routing through Kn330Application. Since this is meant to be a pure layout change, the formatter itself is the other check. Running it a second time over these files must produce no edits. That shows the result is stable and that future changes won't bring formatting noise back.